The public headers of MemoryPropertyBag and FilePropertyBag expose their storage. MemoryPropertyBag's header carries the list of name/value pairs and a lookup helper, and it pulls in QList and QPair. FilePropertyBag's header embeds a whole MemoryPropertyBag as a member, so it includes that header and inlines names() and value(). Any change to how either bag stores values therefore touches an exported class layout and forces clients to rebuild. The classes should keep their current public behaviour, but their data should live out of the header so the layout is stable.

At the moment MemoryPropertyBag keeps its values in a member m_values, which is a QList of QPair<QString, QVariant>. A private indexOf scans that list with a case-insensitive compare and returns -1 when the name is missing. setValue replaces an existing entry or appends a new one. writeProperty removes the entry when the value equals the default. Both the container and the helper are declared in an exported header, so they are part of the class's binary layout. FilePropertyBag has the same problem in a bigger form: it holds a MemoryPropertyBag by value and forwards names() and value() to it inline.

I will use the usual Qt d-pointer idiom, because the project already writes Q_DECLARE_PRIVATE-style classes elsewhere, and ControlRegistry gets the same treatment. A MemoryPropertyBagPrivate in the source file will own the list and indexOf. The header keeps only a forward declaration and a const std::unique_ptr d_ptr. Q_DISABLE_COPY_MOVE already forbids copying, so a const unique_ptr is enough and no copy constructor is needed. The destructor is already defaulted out of line in the source, which matters because unique_ptr needs the private class to be complete where it is destroyed. A pimpl without the Q_D macros would also work, but staying consistent with the rest of the codebase is worth more. Each member function grabs d, using the const form in const methods, and otherwise keeps its logic unchanged. Insertion order, case-insensitive matching, and removal on default should all come through intact.

For FilePropertyBag I need a FilePropertyBagPrivate that holds the MemoryPropertyBag. Its header then includes propertybag.h, QStringList and <memory> in place of memorypropertybag.h. It also needs an out-of-line destructor, and names() and value() have to move into the source file. One snag is that readText has a local variable named d, the decoded result, which would shadow the Q_D pointer. I'll rename it to found. The MemoryPropertyBag header should include QStringList directly now that QList is gone. Any code that reached QList or QPair through the old includes probably needs a look.

Tests should confirm that behaviour is unchanged. A name that differs only in case should update the existing entry rather than add a second one. names() should keep first-write order. Writing the default value should remove the entry. readProperty should return the default for an unknown name and clear the error. For the file bag, a readText that fails should leave the existing values untouched, and a text() round-trip should still give back the same values.